The catch-all GET and POST handlers copy the route remainder into a new string on every request, and the POST handler copies the method name again. Routing should give the same results without these per-request copies, because these handlers sit on the hot request path.

Right now both catch-all handlers build a `std::string rest` from `verdict(req).rest`, which copies and then throws away the temporary `GuardVerdict`. The POST handler then makes another owned string with `rest.substr(4)` before passing it to `calls_.Call`. The code only compares `rest` with "api/events", checks the "api/" prefix and slices it, so a `std::string_view` is enough. The catch is lifetime: a view into the `rest` of a temporary verdict would probably dangle. So I keep the verdict in a named local `v` for the whole handler and take the view from it. On a view, `substr(4)` returns another view and does not allocate.

What else has to change: `calls_.Call` has to accept a `std::string_view` method name. That still needs a look, and it must not keep the view past the call. A test should pin down that "api/events" is still routed specially, that non-"api/" paths and a POST to "api/events" still get 404, and that a POST to "api/foo" dispatches the method named "foo".